The sound mixer runs in stereo, but every sound the game plays is mono and nothing is panned. As a result, each loaded WAV is widened to two channels, and loading and mixing handle twice the samples they need to. The mixer should run in mono and let SDL send the mix to both speakers. The fast WAV path should then produce mono at the mixer's rate, accepting mono 16-bit files at that rate or half of it and leaving stereo files to the library, which mixes them down. The tests should check this behaviour.

Right now the audio layer opens the mixer with two channels. The WAV converter copies every parsed sample into a `samples` vector, and `StereoSamplesAtRate` and `WriteStereoAtRate` produce interleaved stereo. A mono file gets duplicated to both sides. When the file is at half the device rate, `Double` runs once per channel, writing with a stride of four into the stereo frame layout. All of that duplication is wasted, because no game sound is stereo and none is panned. A mono mix holds half the samples, so loading and mixing cost half as much, and SDL already spreads a mono stream over the speakers when the device differs.

My plan is to switch the mixer config to one channel and make the converter mono-only. In its place come `MonoSamplesAtRate` and `WriteMonoAtRate`. `Double` then takes the `PcmWav` directly and writes even and odd outputs next to each other. I could have kept stereo support and added a mixdown, but stereo files are rare enough that handing them to the library's loaders is simpler. Those loaders already convert to the mixer's format. So `MonoSamplesAtRate` returns 0 for two channels, just as it does for unsupported rates.

Once the converter only serves mono, the parser no longer needs to copy samples into a vector. It can record `frames` and a `data` pointer into the file bytes and read through a `Sample(i)` accessor. That removes one full copy per load. The catch is lifetime: `data` points into the string that was parsed. In `ReadSoundFile` the bytes are cleared only after `WriteMonoAtRate` has run, so that ordering has to hold. In the tests, each parsed file must live in a named string rather than a temporary passed straight into `ParsePcmWav`, otherwise the wav dangles. I'll go through the test file and bind every WAV to a local before parsing. The cut-file case gets its own named `cut` string for the same reason.

The audio module's `stereo` buffer becomes `pcm`, still SDL-malloc'd and handed to `Mix_QuickLoad_RAW` with `allocated` set. The header comment on the audio file should explain the mono choice. The windowed test should expect `Mix_QuerySpec` to report one channel, and it should feed a stereo WAV through to show that the library path still loads it.

For the unit tests, a `Mono` helper replaces `Stereo`, and a `ParsedSamples` helper reads back through `Sample` so the chunk-skipping and truncation test can still compare values. The parser still accepts stereo, and that test still checks channels == 2 and whole frames after a cut. The refusal test gains a case showing a parsed stereo file yields 0 samples at both 22050 and 44100. The copy test becomes a pure mono copy that includes the extremes -32768 and 32767. The doubling test indexes `out[n]` directly and keeps its accuracy bound of 20, and the output size becomes frames × 2.

The loop-join test used two stereo sides with different periods and phases to check that the sides stayed apart. That concern is gone, but the phase coverage is worth keeping. I'll loop over the two sines, 7 periods from offset 0 and 3 from offset 11, parse each as its own mono file, and check the wrap points within 20. In the overshoot test, the in-between sample moves from index (2i+1)·2 to 2i+1.